The sync test support and the multi-seat catalog tests each carry their own code for reading values out of the catalog, and they format results differently. I want one shared way for test code to query the catalog and turn rows into text, so every test reads the catalog alike. Existing assertions on that text must keep passing unchanged.

Today TestCatalog::column runs its SQL on readConnection and throws std::runtime_error with catalog::errorText if the query fails. It joins each row's values with ':' and the rows with ','. A local text() helper turns a null into "null" and a Double into QString::number, and uses toString for everything else. The multi-seat test file has its own queryValue and attachedProcesses, each opening a throwaway connection, plus its own Finished struct and process runner. I am moving that probing into a shared support helper that takes an open QSqlDatabase and the SQL and returns the same joined text. Then column only hands over readConnection(*this), and the local text() and the QSqlRecord include go.

Taking a ready connection rather than a location keeps column on the connection TestCatalog already manages, instead of opening a new one each call. The helper must keep the exact format, because tests compare column's output as strings. That means "null" for nulls, doubles through QString::number, the ':' and ',' separators, and a throw carrying the error text on failure. The existing tests that compare column output are the check; none of them should need to change.